A rich text control that holds a very long text, such as a hundred thousand paragraphs, becomes slow and uses a lot of memory in the designer. The whole text is laid out even though the control shows only its first few lines. Only what the control can show should be laid out, and the control must still look exactly as it does when the whole text is laid out.

When the designer paints a TRpRichText, it lays out the text's lines. The existing test already checks that this happens once per change and not at every paint. Even so, each layout still covers every paragraph. The layout code builds a full paragraph list through its own collector, and beside that it keeps each line's glyphs. A huge text therefore costs time and memory for lines that fall below the control's bottom edge. I want layout to stop once it passes what the control shows. That is better than caching the whole result more cleverly, because the hidden lines are never needed at all. The layout side is also moving to holding tops and heights per line, with glyphs built only while drawing. Paragraph collection is moving to a shared runs module. Checking whether the text has content now uses a reader that builds no document, so storing a long text no longer builds one either.

The designer test should cover both forms of the text, plain lines and RTF with \par separators. It should read rpdesign::designLinesLaidOut() after the paint and expect it to stay below 2000. It should check that some ink lands inside the control's area. It should then refill the control with only the first 40 paragraphs and expect the painted image to be identical. That catches any difference at the clipped edge.